The animated surface object (POL2) has no test of its own drawing options. Nothing checks that it culls the side that isn't selected, lights a back face with two-sided lighting in GeForce mode, draws outlines only on the selected side, or makes silhouettes glow edge-on and vanish head-on. Nothing checks either that all of this happens at the displaced position for the current animation frame. A regression in any of these would go unnoticed. I want each of these behaviours covered for both file versions, at the start frame and at the fully displaced frame.

The surface tests already have the pieces I need. `Load` reads a record for a given version. `Only<T>` picks out the single object. `DrawObject` renders it. `At` and `RowHas` sample the framebuffer, and `SetUpLight` and `Clear` prepare the scene. `MixedPolygonSizesAllDraw` uses them for static polygons. The animated object carries per-vertex displacements and an `anim.frame`, so it needs its own coverage.

I'll build one square of half size 0.2 centred at x = -0.6. Each vertex carries a displacement of (1.2, 0, 0), and frame 12 is the fully displaced frame. That moves the square to x = 0.6, so I sample its centre at `At(0.6f, 0)`. Its left edge then lies at x = 0.4, which is why I look for the outline on row 0 between 0.3 and 0.5. Choosing the winding makes it a front or a back face without changing the geometry: {0, 1, 2, 3} versus {0, 3, 2, 1}. The normal (nx, nz) selects head-on or edge-on for the silhouette cases.

A table of cases is better than separate tests, because every case shares the same setup and differs only in flags, winding, normal, GeForce mode and frame. The fill cases cross the front and back selections with the two windings, so both kinds of culling are covered. For the lit case the colour is (0, 128, 0), seen from behind with normal (0, 0, -1). The expected green comes from ambient 0.2 × 0.502 plus diffuse 0.502, which gives about 154. Lighting can round differently between drivers, so that case compares with a tolerance of 3 instead of exactly. The outline cases look for dark grey (26, 26, 26) on the left edge. The back-outline case on a front face must show neither the fill nor the grey.

For the edge cases, `geForceMode` is global app state, so I set it in every iteration rather than relying on what the previous case left. Whether the fixture restores it after the test still needs a look. The frame-0 silhouette case also checks that nothing is drawn at the displaced place, which shows the displacement really depends on the frame. A head-on silhouette must come out black, not in the fill colour. Every case runs for versions 0 and 2, and `SCOPED_TRACE` names both the case and the version so a failure points at the right combination.

Alongside this, `CGLObjectPOLY::Merge` compares the whole colour word with `sizeof(color)`. Only red, green and blue matter, and the fourth byte carries nothing. Two pieces that are otherwise equal but differ only in that byte are therefore refused a merge. Comparing just three bytes fixes this where the decision is made. Normalising the byte wherever colours are read would mean finding every reader, which is harder to get right. I'll leave a comment saying why only three bytes count.

The merge test gets one more case: red with 0x7F000000 set in the fourth byte must still merge. The existing cases stay as they are, so a different colour, id or set of flags still keeps pieces apart.